The test helpers name the module database connection `Mod()`, while the rest of the code spells Spanish names with their accents: `Conexión`, `Código`, `Líneas`, `Módulo`. The data-driven test column and the variable fetched from it are also written `funcion`, without the accent. These spellings are inconsistent and make the tests harder to read and search. I want the helper renamed to the accented abbreviation of `Módulo`, and the test column and variable renamed to `función`, across every test file that defines or uses them. No test behaviour should change.

Each of these test files defines its own small helper in an anonymous namespace, `QSqlDatabase Mod() { return Conexión(BD::Módulo); }`, next to `Pri()` for the main file where one exists. It is passed to `Valor`, `Fila`, `Filas`, `Ejecutar` and `ExisteTabla` whenever a test reads or edits rows in `PedidoCliente`, `PedidoClienteDetalle` or other module tables such as `EscriturasEnCurso`. So the helper is just a short name for the module connection, and the problem is only its spelling. It drops the accent that the enum value `BD::Módulo` carries, and the files plainly favour accented identifiers everywhere else (`Líneas`, `CódigoVenta`, `número`, `límite`).

The same holds for the data-driven tests. `rechazos_data` declares `QTest::addColumn<int>("funcion")`, and `rechazos` reads it with `QFETCH(int, funcion)`. Another file does the same in `listaPorModo_data` and `listaPorModo`. I want both spelled `función`.

The one coupling to watch is `QFETCH`. It finds the column by the stringified variable name, so the column name in `addColumn` and the name in `QFETCH` must change together in each pair, or the test aborts at run time with a missing column. The variable's uses must follow too: the `{"Funcion", función}` entry passed to `FacturoPedido`, and the `w.Funcion = función` and `esperados[función]` uses in the window test.

I leave the string key `"Funcion"` and the member `Funcion` on the forms alone. Those belong to the code under test, not to the test helpers, so renaming them here would change the interface being tested. The same goes for the other accentless names in these files, such as `Pri()`, `Num`, `Flag` and `FacturoPedido`. They are outside this task and stay as they are.

I also considered moving the helper into a shared test header instead of redefining it per file. That would be a larger restructuring that touches includes and linkage, and the helpers already sit in anonymous namespaces so they don't clash. A straight rename keeps the scope narrow. Since every definition is file-local, each file must rename its own definition and all of its call sites. That covers this file, the pedidos-state test, the print-window test and the file with `AFacturar`, `Notas` and `ComparoProducción`, which build on the module connection. Probably other test files define `Mod()` as well, so I will search the test tree for the bare `Mod()` and for `"funcion"` to catch any I have missed. Leftover calls would simply fail to compile, which makes misses easy to find.

Non-ASCII identifiers are already used throughout these sources, so the compiler accepts `Mód` and `función` without any build change. No new test is needed because behaviour does not change. The existing suite passing unchanged is the check, especially the data-driven `rechazos` and `listaPorModo` rows, whose fetch would fail loudly if a column name and its `QFETCH` drifted apart.